When a card is made from the page the browser is showing, the page's address can carry the user ID and password used to reach it, and that whole string goes into the card's address field. That field is shown, printed and exported in clear. The credentials should stay out of it. For web and FTP cards they should be kept in the card's user ID and password fields instead.

OnGetWebPage builds the card data from what the browser reports. Today it copies the reported address straight into secondField. A page that was opened with automatic access comes back with the user part embedded in the URL, so the login ends up in the one field that is shown and exported openly. My plan is to split the address with a helper, browser::withoutUserPart, which returns the bare address plus the userId and password. The card gets only the bare address. When the category is "WWW Sites" or "FTP Servers" and either credential part is non-empty, I put them into thirdField and fourthField and set automaticAccess, because the page really was reached that way. For other categories the credentials are dropped.

The early return still checks the original address and title. An address that is all user part therefore still produces a card. The helper needs tests for a URL with only a user, for a user with a password, for a password containing ':' or '@', for a URL with no user part at all (which must pass through unchanged), and for non-URL strings. I should also check that the card data actually has the third and fourth fields and an automaticAccess flag.